The simulated host cannot yet run the result palette's row actions. Selecting a row's element, or double-clicking a row, has to turn the row's IFC GlobalId into a host element through the IFC object accessor, and the simulator has nothing to answer that with. Tests also cannot make the accessor fail, or make a host refuse a call a few times before it succeeds. Finally, some application icons the add-on shows are missing from the simulated host's resources. The simulator should cover all of this so the palette's actions, and how they handle errors, can be tested end to end.

The simulator registers one `Host` at a time and sets `current_` in the constructor. It publishes a fixed set of plain application icons through `KM::SetApplicationResourceModule`. It injects failures per operation through `failures_`, which `Arrive` consults after it checks tokens. A failure stays fixed until `ClearFailures`, so a test cannot say "refuse twice, then create". Nothing answers the `OLX` element lookup, so the palette's `FindRowElement` path has no source. The icon list also lacks four ids, 601, 994, 10006 and 10819, which the add-on probably asks for now. I add them to the constructor's loop.

For the accessor I implement `OLX::ElementLookup` as a small nested `ObjectAccess`. It forwards each call to `Current()`, and I register it in the constructor and unregister it in the destructor, next to the resource module. Forwarding to virtual members, rather than putting the logic in the adapter, lets a derived test host override `FindElementsByGlobalId` or `GetAPIElementID` the same way it overrides `SelectElements`. The adapter can be a function-local static because it holds no state, and only one host exists at a time.

The data comes from a new `elementsByGlobalId` map on `SimpleModel`. `FindElementsByGlobalId` records every GlobalId it is asked for in `globalIdLookups_`, and it does so before anything else, so a test can see the lookup even when the call fails. An injected failure for that step answers first. After that, an add-on id other than `model_.addOnGuid` answers an unknown-add-on error. A GlobalId that is not in the model answers an empty set, not an error, because the real accessor probably finds nothing rather than failing.

Object ids are 1-based numbers into `objects_`, keyed by GlobalId text in `objectNumbers_`. The same GlobalId always gets the same number, and if the model has changed, the stored GUID is refreshed. `GetAPIElementID` rejects the wrong add-on, and it rejects 0 or any number past `objects_.size()` as an unknown object. The two error codes live in the anonymous namespace next to `GuidText`.

For repeated answers I add a per-operation queue, `queuedAnswers_`, holding a deque of codes. `Arrive` checks it after the token checks and before `failures_`. It pops the front code, and a `NoError` entry means the call is served as usual. Once the queue is empty, the operation falls back to `failures_` or normal service. `ClearFailures` must also clear the queues and `objectAccessFailures_`, or state leaks between test cases. The header needs `<deque>`, the `OLX` and `PLAPI` includes, the `ObjectAccessStep` enum, the setters, a const `Model()` and the `GlobalIdLookups()` accessor.

Tests should pin down the following. Repeated lookups of one GlobalId give the same object number, and resolving that number gives the model's current GUID. An unknown GlobalId gives an empty set. The wrong add-on id and out-of-range numbers, including 0, give the two distinct errors. An injected failure for each step is answered while the lookup is still recorded. A queued sequence with `NoError` at the end refuses the first calls and serves the last, and later calls behave as before. `ClearFailures` resets both queues and accessor failures. The destructor leaves no lookup registered.